Under XWayland, while a Wayland program has the focus, the display cannot report whether a mouse button is held. The panel then closes right after losing focus, before a user can drag a file onto it from that program. A drag from such a program should still have time to reach the panel, and a plain click should still close it.

Today checkClose treats the button probe as a plain yes or no. If a button is held elsewhere and nothing has been dropped, it sets m_sawHeldButton and polls again after kButtonPoll. Otherwise it goes on toward closing. On XWayland the probe can't see presses made in Wayland programs, so it answers false. The panel then closes after the short kCloseGrace even when the user is starting a drag toward it. To fix this, the probe first has to return std::optional<bool>, with none meaning "cannot tell". An empty probe still means never, and after a drop the held state is forced to false.

When the answer is unknown, I give one longer wait instead of polling. Polling would keep getting none back, and a click that took the focus would hold the panel open with no end. A flag, m_waitedForUnseenButton, makes the wait happen once per focus loss, and cancelPendingClose clears it. The wait is scheduled as kUnseenButtonWait minus kCloseGrace. That appears to count the grace period already spent, so the total lines up with the roughly three seconds measured from the focus leaving. A drag entering sets m_dragInside, and the next check returns early. After the wait, a plain click goes on to close. A test should cover four things: an unknown probe delays closing by about the full wait, then closes; the wait is not repeated within one focus loss; a drag entering during the wait keeps the panel open; and a probe answering false still closes after the grace alone.